When the month's audit runs, a number in series 1 whose invoice file is missing is treated as unused, even if the authority has registered an event such as a cancellation for that key. The number could then be voided or taken as a gap although it was used. An event the authority registered for one of the shop's keys of the month should count as proof that the number was used.

Today btnApurarClick hands ApurarFalhas the invoice and voiding tables, the stored voidings, tpAmb and the callbacks. The traces per number probably come only from TracosDasNotas, which reads the invoice rows. A registered event in the event folder never reaches that decision. So a number with no invoice file but with a 135, 136 or 155 event for its key looks like a gap. A stored voiding over it also looks valid, when it should prove nothing.

ColetarEventos is the place to collect these numbers, because it already reads every event of the month. It will fill a UsadosEmEventos set with series 1 numbers from the audited environment. Events that are not registered, from another issuer, or from another month are left out. I will pass this set into ApurarFalhas as a new parameter instead of adding fake invoice rows, so the invoice table stays honest. ApurarFalhas then has to treat these numbers as traces, which still needs checking. Tests should pin down each cStat, issuer, month, series and environment case, including when the event's file is named.